Importing a large QIF file is slower than it should be. Every transaction's date text gets parsed from scratch, even though a file usually mentions only a few distinct days many times over. Repeated dates should be read faster, and the results should stay exactly the same.

Right now `FileParser::Date` builds a `TerminatedText` from the value and calls `QifEngine::ParseDate` with `order_` each time. On failure it records `FittingDateOrder` and refuses with `BadDate`. A file with thousands of transactions spread over a few hundred days does the same parse again and again. I'll keep a map from date text to hours on the parser. It uses the existing transparent `TextHash` with `std::equal_to<>`, like `nameIndex_`, so the lookup can take the `Line` view directly without building a string. Only successful parses are stored. A bad date still goes through the full path, so `fittingOrder` and the refusal behave as before.

The cache is valid only while `order_` is fixed. If the order can change within one parser's life, the map would need clearing, and I should check that. A test should parse a file that repeats the same date and confirm every transaction gets the same hours. It should also confirm that a bad date after good ones is still refused.